The shot lifecycle tests configure shots by writing straight into a constructed shot's definition fields, and they switch on a life limit by setting the definition's limit flag and the remaining-life counter one after the other. Tests should instead build a shot from its editor settings up front and limit its life in one step, so that they do not depend on how a shot keeps its definition and life state internally.

Right now two tests in this file build a default cShot and then change it. The volley test sets m_Def.m_bLifeLimit to 1 and writes m_nLifeLeft (100 or 0) by hand. The per-layer counting test writes m_nPower, m_nShotSetting49, m_nItemSource and m_nShotSetting45 into shot.m_Def after construction. cShot now has a constructor that takes a cEdShot and a kind, and InitFromTemplate now calls LimitLife where it used to assign m_nLifeLeft directly. So these tests should use the same entry points, and the contacts fixture is already moving that way with AddShot taking settings. For the layer test, I fill a cEdShot with the kind's power, impact, item source and breakable values, cast to BYTE as before, and pass it to the constructor. I leave the kind argument at its default, which is probably the ordinary shot kind rather than a sword.

For the volley test, LimitLife(survives(serial) ? 100 : 0) takes the place of the two assignments. I still need to check that LimitLife sets the limit flag as well as the count. If it only sets the count, a shot given 0 would never expire, and the test's split between survivors and non-survivors would quietly change. The test should still show that ending the largest volley in one sub-step leaves the same shots as a full scan. The layer counts should also come out the same at the "appended" check and at each check after it, because the settings behind each shot have not changed, only the way they are supplied.